When the installer finds a file held open or read-only while checking the files it will replace, it asks the user to close whatever holds it and offers Retry or Cancel. A file can also turn out to be in use at a later step of the installation. That case should get the same question with the same wording. Retry should carry on, and Cancel should leave every add-on as it was. Users often have a game or tool open, and a clear choice is better than an error that ends the run.

Today `CheckNotInUse` handles a failed `DeleteFile` itself. It builds an `ErrorRecordW` through `SetError`. If the code is neither `ERROR_ACCESS_DENIED` nor `ERROR_SHARING_VIOLATION`, it passes the record to `ReportUnexpectedError` and fails. Otherwise it formats `IDS_DELETE_FAILED` with the path, the code and the record's text, trimmed by the local `TrimmedText` helper. It then loops for as long as the user presses Retry. That prompt lives only here, so no other step that meets a held file can ask the same question.

I'll move the prompt next to `ReportUnexpectedError` as `AskToRetryFileInUse(path, code)`. It formats `IDS_DELETE_FAILED` with `SystemErrorText(code)`, shows it with Retry and Cancel buttons, and returns whether the user chose Retry. The unlimited-retry comment moves with it. `CheckNotInUse` then shrinks to two branches. For unexpected codes it calls the existing `Fail` helper, which builds the same record and report. Otherwise it asks and returns false on Cancel. `TrimmedText`, and with it the `<iterator>` and `BoundedText` includes, are no longer needed here. I'm assuming `SystemErrorText` already drops the trailing line break the way `TrimmedText` did. That still needs a look, or the message gains a stray blank. The other steps that delete, copy or open files probably need to call the helper on the same two codes. I'll check each one.

The fault-injection test should pin this down. It sets the injected error to `ERROR_SHARING_VIOLATION` and walks each call in turn, once answering Retry and once Cancel. After each run, every add-on must be either fully installed or left untouched. The test must also reset the code to `ERROR_DISK_FULL` afterwards, so the disk-full part is not disturbed.